Lowering to the mid level spends too much time on small, frequent work. Every operand's lookup in the scope map goes through a call the compiler cannot inline, and each cast or rearrange step inserted during format conversion builds a temporary operation and then moves it into the list. I want this hot path cheaper, with the lowered output, costs and UnknownValue errors exactly as they are today.

Today `lookup` lives in this source file and calls `ScopeMap::find`, which is also out of line, so every operand of every operation pays for calls across translation units. My plan is to move `lookup` into the header as an inline function and delete its definition here. I will also make `find` inline for the common case, a hit in the dense table, and push anything outside the table into a separate out-of-line `find_far`. The inline check has to stay exact. It tests `number >= base_` before subtracting, so the unsigned difference cannot wrap. It requires `number - base_ < dense_.size()`. A slot holding `kAbsent` counts as a miss and falls through to `find_far`. I am keeping the rarer path out of line so the header stays small, rather than inlining the whole map.

In `convert`, both the CastPrecision and the Rearrange steps call `emplace_back` with a braced `MidOperation`. That builds a temporary and moves it in. I will pass the constructor arguments straight through instead. Braced lists cannot be deduced through forwarding, so the operand and result lists must be spelled out as `MidValueList{value}` and `MidValueList{result}`. I still need to check that `MidOperation` can be built from those arguments in parentheses. Tests should check that an unknown value still yields UnknownValue. They should find values both inside and beyond the dense range, including numbers below `base_`. They should also show that the inserted cast and rearrange operations keep the same source, from/to formats and cost.